On the COM+ tab, after a string is built and the user switches to typing the connection string, the box holds only the masked copy (PWD=########). Pinging from there sends the mask as the password, so the ping fails. Also, a password containing ";" or braces breaks the built string. Pinging the untouched copy should use the real password. The view should still never show it. Passwords should be quoted so they stay intact.

Today EndWithPassword writes upToPassword plus kPasswordMask into txtDSNLess. When not masking, it returns upToPassword followed by the raw txtPWD text. ManualSteps returns whatever is typed in txtDSNLess, and it has no mask argument. So once the user picks optDSNLess with the builder's copy still in the box, a ping connects with "########" as the password. A raw password like p;w also ends the PWD value at the semicolon. My plan is to keep two members. builtCopy_ holds the masked text I wrote, and builtFrom_ holds the real string, with the password passed through complus::PasswordValue so it comes out brace-quoted where needed. ManualSteps(bool mask) then returns builtFrom_ only when it is not masking and the typed text equals builtCopy_ exactly. Otherwise it returns what is typed, so an edited string is sent exactly as the user wrote it. I'd rather not parse the typed text looking for the mask: the user may really mean a literal string, and exact equality with what the builder wrote is the only sure sign. Before any build, builtCopy_ is empty, and an empty box is refused first, so it never matches by accident.

The header needs the new signature and the two members, and BuildConnectionString has to pass MaskPassword through. Tests should cover several cases. The builder cases need expectations for quoting: p;w becomes {p;w}, and {p}} becomes {{p}}}}}. Pinging the untouched copy should send the real string, and "View Current String" should still show only the copy. Once the copy is edited, the ping should send exactly the typed text.